The copy index sits in the site folder under a name that a downloaded site file could also have, so the two can collide. The index needs a name no saved site file can take. Indexes saved under the old name should still be read once, and site files with that name must stay untouched.

The index is written as `.gleanery-index` inside the site folder. That name is an ordinary path a site could serve, so a page saved there and the index can overwrite each other. I am moving the index to `.gleanery#index`. Local names the crawl produces probably never carry a `#`, since the fragment is cut from an address, but I still need to confirm that in the naming code. Renaming is better than guarding against a clash at write time. Any check at write time would have to tell an old index apart from a real page with the same name. Under the older name, the loader reads a file only when it parses as an index, removes it after the new file is saved, and leaves any other file alone.

This runner test blocks the index by putting a directory at `site/.gleanery-index/x`. After the rename, that directory no longer sits in the index's way. Its expected result, `RUN_INDEX_NOT_SAVED`, and its check of the event log would then both fail. So the test has to create `site/.gleanery#index/x` and expect the log line `WriteFile` with the new path. The check that the log header is present and that `missing.htm` is reported stays as it is. The update-run tests that read or delete the index by path need the same new name.